The DirectDraw surface tests should also pass when run on Windows against the system's own DirectDraw, not just on our platform. Today, reading back 32-bit pixels can return a top byte that the driver set, so comparisons against expected colours fail. Pixel checks should compare only the colour.

ReadLock::At copies dwRGBBitCount / 8 bytes from the locked surface at y * lPitch + x * bytes into a DWORD and returns it as it is. On 32-bit surfaces that top byte is unused, and a real driver may leave anything in it. Our own implementation probably keeps it at zero, so the tests never noticed. The fix is to mask 4-byte reads with 0xFFFFFF so only the colour bits come back. Reads of 16-bit surfaces, or of any other size, stay unchanged. I am masking here and not in each expectation, because every pixel check goes through At, and one mask covers all of them.

Because of the mask, the source-colour-key test can compare unkeyed keyed pixels against Key() directly. It no longer needs a separately read keyAsStored value. Other expectations that depend on Windows behaviour (driver stretch filtering, Wine skipping the DDBLTFX size check, format conversion on mirrored blits, GetDC on a locked surface) go behind _WIN32 guards, and the ReleaseDC check only asks for a failure. One test should fill a 32-bit surface and read it back, to confirm the top byte never affects the comparison.